The instrument can only be built as a VST 2.4 object today: its constructor takes a host callback, and creation goes through a VST-specific finishing step. The instrument should know no plug-in format. The format binding should be picked separately, by the library entry point or by a test, so that other bindings stay possible.

Right now Vantrel derives from IPlugVST, takes an audioMasterCallback in its constructor, and hands out its AEffect through FinishCreation. That ties the instrument to VST 2.4. The host calls that report automation, resize the editor or send MIDI are all IPlugVST overrides on the instrument itself. I am turning the relationship around. The instrument is built with no arguments. A separate IPlugVST binding holds a reference to the plug-in and a copy of its config, and the plug-in adopts it through AdoptHost. Create fills empty preset slots, attaches the binding and makes sure there is at least one program. This keeps the parts of FinishCreation that were not about VST. I could have kept a thin FinishCreation wrapper, but that would leave the format leaking into the instrument.

Some edge cases need care. FromEffect now checks the magic before trusting effect->object. The entry point holds the instrument in a unique_ptr until Create returns, and only then releases it, since effClose deletes it from that point on. ResizeEditor now requires exactly 1 from the host. The editor-rect bookkeeping that ResizeEditorWindow used to do probably moves elsewhere and needs checking. Every test fixture that built Vantrel(nullptr) and needs an AEffect must switch to Create. A fixture that never needs an AEffect calls FillEmptySlots("Empty") directly. This panel fixture binds the created AEffect to its host and still has to get a non-null GUI. The tests should pin down that Create yields a working AEffect whose callbacks reach the instrument.